When a report is printed graphically, the page is drawn with a fixed monospaced font, 12 points or 7/8 when compressed, and a line pitch equal to the font's height. With the lines per page and columns proposed in the destination dialog, lines can run off the paper. Every line and column chosen should land on the printable area.

Today drawPage builds a Courier New font inline, sized from ImpCodCompressao and ImpOrientacao, and takes an integer QFontMetrics from it. It steps the cell width by the width of 'M', and presumably moves each line down by the font's height. None of this looks at the printer's printable area. So when ImpLinhasPag times the font's height, or ImpColunas times the cell width, is larger than the paper, the text overflows. I'll take the printable size from the page layout's paintRectPixels at the printer resolution. The pitch becomes the smaller of the font height and printable height divided by the lines. The font then shrinks until its height fits that pitch and the columns fit the width.

Scaling once by the ratio is not enough, because hinting keeps metrics from scaling linearly. So I loop a bounded number of times, shrinking with a small extra margin and never below 1 point. I use QFontMetricsF so rounding doesn't add error, and guard zero lines or columns with a minimum of 1. I'll put this calculation in a free function declared in the header, so a test can call it directly. The test should print each dialog proposal (linhasPorPagina for normal and compressed, portrait and landscape, 80 and 136 columns) to PDF. It should then check with pdftotext that every line shows up, and skip when pdftotext is missing.